Model methods such as contents and allContents need to give the host a list of elements. Today there is only a way to return a single element. The wanted result is one 1-by-N host array holding all the elements, with each element keeping its own class. When there are no elements, the result should be an empty array of the requested class. Without this, a whole model's contents cannot be exposed as one value.

Right now returnObject wraps a single ImmutableObject as a 1-by-1 host array, and picks the class name through hostClassName. Nothing builds several objects at once. I want a helper that takes a vector of objects, the immutable flag and an array class name. It creates a HostArray of that interned class with createObjects, sized 1-by-N, and when the vector is empty it uses 0 rows, so the caller gets an empty array of that class. To fill each slot, I reuse returnObject per element rather than duplicating its host-object creation. I take the 1-by-1 result, copy its single object into slot i, and let the temporary ArrayPtr release its own array while the big array keeps the object.

I still need to check that copying objects()[0] across arrays counts references correctly. I also need to confirm that the element class differs from the array class as intended. The declaration goes in the header along with the vector include. Tests should pin the empty case: 0-by-0 with the right class. They should also pin mixed element classes inside one array, and that the elements stay alive after the temporaries go away.